On Windows, launching the program by double-clicking a calculation file starts it in the file's folder. The updater then treats that folder as its working folder, so WUPDATE.LOG lands in the user's documents and the installed data files beside the program are not used. Windows should keep the log in the user's state folder and use the program's own folder as the working folder.

Right now VoorDitProgramma leaves Werkmap at its default, which is probably the process's current folder. LogPad writes to Werkmap when KanZelfInstalleren() is true and to Statusmap otherwise. On Windows a file association starts the program in the folder of the clicked file, so the log ends up among the user's files. Doel=werkmap would also point there instead of beside the installed data. My fix is to set Werkmap to Programmamap on Windows right after Programmamap is filled in. LogPad on Windows then always returns Statusmap, because the program folder is not a place to log into. I don't want to make Werkmap itself per-user, because Doel=werkmap has to keep targeting the data that sits beside the executable.

The struct comments for Werkmap and Statusmap need updating to say what Windows does. The test helper's Log() reads a hard-coded Werkmap path. I'll switch it to Instellingen().LogPad() so one reader covers both layouts. A test should check that on Windows LogPad sits under Statusmap whatever KanZelfInstalleren returns, and that Werkmap equals the application's folder.